Each search result uses more memory than it should: its two range counts are full size_t fields, even though a result only ever holds a handful of ranges. With many results per keystroke, the extra bytes add up, and the search tries hard to keep per-keystroke memory small. The result should be more compact.

WFSearchResult holds an item reference, a 64-bit score, a pointer into the keystroke's shared block of ranges, and two std::size_t counts, one for the name's ranges and one for the title's. On a 64-bit build those two counts take 16 bytes. Making both std::uint32_t shrinks that to 8 bytes, and the two fit together after the pointer. The search is being reworked to write results straight into a reused block, and its Kept entries already record range counts as std::uint8_t. So the counts never come close to 32 bits.

The signature of setMatchRanges also changes to std::uint32_t, so the setter's parameters match the stored fields. Callers passing size_t, probably setRanges, may need an explicit cast or may trigger narrowing warnings, and that still needs checking. Any getter that returns these counts as size_t should still widen cleanly. A test should confirm that the name and title ranges read back correctly after setting them.